The JPEG-LS speed run compares loading with the toolkit's own in-process decoder on the same fragments, but it compares saving only with dcmcjpls. That is a whole process, so its time includes start-up and file reading and writing. As a result there is no fair, like-for-like figure for how fast the plug-in encodes the same 512x512 pixels (16-bit grey and 8-bit RGB) against the toolkit's JPEG-LS encoder. Saving should get the same in-process comparison that loading has. The dcmcjpls and dcmdjpls comparisons should stay. The header comment should describe what the run now measures.

Today the loading side has BM_LoadPluginDecoder and BM_LoadToolkitDecoder. The toolkit decoder benchmark calls DJLSLosslessDecoder::decode directly, as the codec list would. Before each call it copies the compressed fixture, finds its Pixel Data, and pushes the dataset and the Pixel Data onto a DcmStack, all while timing is paused. The saving side has BM_SavePluginEncoder, which times encodeKeepingValues on copies, and then only the file-to-file runs: BM_SavePluginFileToFile and BM_SaveDcmcjpls. Nothing measures the toolkit encoder inside this process, so the plug-in's encode time can only be set against a number that also contains process start-up and I/O.

I'll add BM_SaveToolkitEncoder, built the same way as the decoder benchmark. It needs a DJLSLosslessEncoder, a DJLSCodecParameter and a DJLSRepresentationParameter. The representation parameter is (0, OFTrue), which is lossless with no deviation. That means including djcodece.h and djrparam.h. The encoder's encode takes a Uint16 pointer and a byte length for the native samples, plus the representation, an output DcmPixelSequence pointer, the codec parameter, the stack and removeOld. I get the bytes with getUint8Array from the native copy's Pixel Data and reinterpret them as Uint16. The length is getLength(). This works for both the 16-bit grey and the 8-bit RGB fixture, because the encoder reads the layout from the dataset on the stack, not from the pointer type.

The setup code is now shared: copy the file, find Pixel Data, push the dataset and then the Pixel Data. I'll move it into a small ToolkitCall struct that owns the copy, the Pixel Data pointer and the stack, and use it from both toolkit benchmarks. Each one then keeps only its own difference. The decoder fetches the encapsulated fragments; the encoder fetches the raw bytes. This is better than writing a free helper that returns three things, and better than copying the setup block, because the stack points into the copy and so has to live at least as long as it. Keeping them in one object makes that lifetime obvious. One thing needs no care: the member order, copy before pixelData before stack, does not matter to the filling, because the constructor fills pixelData and the stack in its body, after every member is built.

There is an asymmetry to handle. The plug-in's encoded fragments end up attached to its copy, and they are freed when the copy goes away outside the timed lambda, or at least outside the measured call. The toolkit encoder instead hands back a fresh DcmPixelSequence that I own. Deleting it inside the timing would charge the toolkit for a deallocation the plug-in doesn't pay for, so I pause, delete, and resume. The pause and resume cost a little, but that is the same pattern the loop already uses for setup. The comment on the benchmark should state this choice.

A failed encode calls SkipWithError("encoding failed"), matching the plug-in's message. The fragments pointer starts as null, so deleting it after a failure is harmless. The new benchmark is registered between BM_SavePluginEncoder and BM_SavePluginFileToFile with the same arguments 0 and 1, milliseconds and real time, so the in-process pair appears side by side in the output. The header comment at the top of the file changes to say that saving is compared with the toolkit encoder in process and also with dcmcjpls.

This is a one-off speed run, not a timed test. The thing to check is that both fixtures encode without the skip message on both sides, so that the two numbers compare equal work. If the toolkit encoder refused a fixture, the comparison would quietly lose a row.